The game's own mono sounds are doubled to stereo when they are loaded, so each one takes twice the memory it needs. They should stay mono in memory at the doubled rate, and the mixer should still play them on both the left and right sides, next to stereo voices. Looping and play-once stopping must behave as before, including for long blocks.

Today the upsampler writes four output samples per input frame whatever the channel count. A mono source is copied to both sides at load time, and every voice the mixer holds is interleaved stereo. I want the upsampler to keep the source's channel count, producing 2 × channels samples per frame, and I want the voice to carry a mono flag. The flag is set only when the doubling path is taken and the source has one channel. The other conversion path still produces output-format samples, so those voices stay non-mono. The header comment describing the voice format needs to say this too. In AddVoice I'll treat each stored mono sample as two output samples: the run becomes the free output space divided by the spread, capped by what is left in the sound. The inner loop indexes source[k / spread], and position advances by stored samples. Clamping run by stored samples keeps the "sound ends" check correct. If an odd number of output samples remains, run can be zero, and I break so the loop cannot spin forever.

The test should pin a mono voice spreading each sample to both sides alongside a stereo voice. It should check that a play-once mono voice stops when it runs out, with later output holding only the other voice. It should also check a looped mono voice across more output than the mixer's inner block, where position must wrap in frames: 2500 frames of a 1500-frame loop ends at 1000.